Three things are wrong with multiplayer networking today. If the network library fails to start, the failure is silently swallowed, so the TCP/IP connection is still offered and the player only sees obscure failures later. A host with a player limit can admit one machine too many when two clients connect close together. The lobby also cannot show the names players joined with. Library start failure must be detectable so the game can report it and disable the connection, and the player limit must hold. Frame waits also need finer than millisecond resolution.

Right now InitialiseEnet runs enet_initialize once behind a static and then throws the answer away with a void cast. Nothing above the transport can learn that the library never started. I want InitialiseEnet to return that cached result and to expose a free function that the session constructor calls. On false, the constructor marks the TCP kind unavailable and shows a message box, so the multiplayer screens disable every connection kind. A failed enet start is hard to produce on demand, so the function first consults the fault seam with Fault::NetStart. A test can then force the failure and check that the session ends up with no usable connection. Because the static only caches enet's own answer, an injected fault does not stick. That is fine for a one-shot test.

The capacity bug is in Welcome. It compares players.size() against desc.MaxPlayers, but a client that was welcomed a moment ago has no player yet. A second client arriving in that window sees the same count and gets in beside it. Counting players is the wrong measure, so I count machines instead. That means the host's own players (those whose Owner is null, taking at least one so the host always counts), plus the connected peers. I considered reserving a placeholder player at welcome time, but that would confuse everything else that walks the player list. Counting peers is local to the check. I still need to confirm whether the peer being welcomed already appears in ConnectedPeers at this point, because that decides whether the >= comparison is exactly right. A test should host with a small MaxPlayers, connect two clients back to back before either creates a player, and check that the extra one is disconnected.

The lobby wants to show the names players actually joined with, so the transport gets a PlayerName accessor. It takes the mutex and uses a new const FindPlayer overload, because the existing lookup is non-const. It returns an empty string for an unknown id, which matches the header's promise.

Finally, WaitForMessage only takes milliseconds, which is too coarse for pacing frames. I am adding a microsecond twin that waits on the same condition variable with the same predicate, so spurious wakeups behave the same. The session's frame wait will check its kept messages before calling it.